On a small screen, or one scaled so that it is short, the panel window opens partly off the screen. It is centred as the full window would be, so on a 640x480 display its top lands above the screen's edge and the title bar cannot be reached. It also ignores panels and docks. The window should open centred as now where it fits, but should otherwise stay within the screen's free area, with its top and left kept reachable.

Right now placeOnScreen computes left and top in twips from the primary screen's full geometry and the designed outer height, then moves there with no clamping. When the screen is shorter than the full window (9100 twips tall), top goes negative and the title bar ends up off screen. The offscreen test screen at 800x600 is short enough to show this. availableGeometry is never consulted, so a bar at the top can also cover the title bar. I keep the centring as it is, with the top still taken from the full height so the compact window sits above the centre, and then clamp each axis into the available rectangle. The order matters: first min against the far edge minus the window size, then max against the near edge. That way, when the window is larger than the free area, its top or left wins over its bottom or right.

I move the computation into a static startPosition(screen, available) that returns logical pixels. The test can then call it with made-up geometries: a plain 1024x768, a bottom bar that changes nothing, a second screen at an x offset, 640x480 and scaled screens that clamp to 0, and a top bar that pushes the window down to y 32. startUp should compare the real position with this function and check that the point lies inside availableGeometry. The header needs a declaration and a comment on the contract, and the implementation needs algorithm for min and max.